Encoding text full of ASCII pieces that almost never repeat, such as base64 blobs, hex or random letters, is slower than it should be. Every such piece goes to the per-thread piece memo, and each lookup and insert likely misses cache while hardly ever finding anything. Encoding should adapt: when the memo stops paying off for ASCII pieces in a stretch of text, it should be skipped for a while, and it should come back soon after ordinary prose or code resumes. Token output must stay exactly the same as before, including across such transitions.

Right now encode_pieces sends every piece that fits PieceMemo::kMaxKeyBytes to the memo, provided the index is in use. A piece that is itself a token is caught earlier by the index lookup. Every other piece gets a key built with fill_key and a memo.find; on a miss, it probably gets encoded and written into the memo. The prefetch a few pieces ahead is already limited to non-ASCII heads, so ASCII pieces reach find with a cold slot. On prose this works out, because short ASCII pieces repeat. On base64 or random letters they almost never repeat. Each piece then pays for a probe and an entry written, both likely cache misses, when merging its parts would cost less.

The cause is that the memo is used unconditionally for ASCII pieces. I do not want to drop ASCII from the memo altogether. English and code gain from it, and the prefetch comment already records how sensitive those corpora are. What I want is an adaptive gate. It counts ASCII lookups over a fixed window and how many of them found something. If fewer than a third hit, it shuts the memo to ASCII pieces for a stretch of text, then tries again. I measure that stretch in bytes of text, not in pieces, so prose that follows a blob gets its memo back after a bounded distance whatever the pieces look like. I keep the gate as a small local object, MemoGate, with admits(at) and looked_up(found, at). It holds the window and byte stretch as constants: 512 lookups, 64 KiB. I also pull the head test out into is_ascii_head so the prefetch condition and the new check share it. Non-ASCII pieces bypass the gate entirely; their memo use already pays off and they are the ones that get prefetched.

The mechanics are simple. memo_piece stops being const. For ASCII heads it is ANDed with ascii_gate.admits(start). Only admitted ASCII lookups report back, so while the gate is shut the window does not move. Once start passes left_out_until_, the next 512 ASCII lookups decide again. The window resets after every decision, whether or not it closed the gate. A closed gate also skips the memo write, since memo_piece is false there. That is the point: no entries are spent on pieces that will not come back. I need to check that the insert path further down keys off memo_piece and not off a recomputed condition.

The gate starts fresh for every encode_pieces call, while the memo itself is per thread. That seems right: a blob in one call should not penalise the next document. Offsets are text positions inside the call. The comparison is at >= left_out_until_, so with the initial 0 the gate starts open. The one-third threshold uses integers, 3 * found_ < lookups_, so there is no rounding question.

Correctness has to be unaffected: the memo is purely a cache, so skipping it must give identical ids. The test should pin exactly that. It builds a base64-like blob long enough, say 160000 bytes, for the gate to close, reopen 64 KiB on, and probably close again. It appends the lettered words so the memo gets used again afterwards. Then it checks the fast walk against the plain walk at various cut points.

Performance is what matters beyond correctness. Base64 and random-letter corpora should speed up. Prose, code and multilingual text should stay within noise. I will write the measured ratios into the class comment so the one-third threshold and the 64 KiB stretch have their justification next to them.